When a file holds a spectrum rather than a signal recording, `diagnose` silently ignores `--whiten`, `--band` and `--method`. Those options only shape how an envelope is built from a recording, so they mean nothing here. They should be refused with a usage error that names the offending option, not quietly dropped.

In requireOptionsApply, the code already rejects options that don't fit the file's contents. It refuses `--rate` when the file holds a spectrum, and `--channel` when there is no source to pick from. But whiten, band and a non-default method pass straight through for a non-recording file and then probably go unused. The user believes they asked for something and gets a result that silently left it out. I'll add one more check of the same kind. If the file is not a recording and any of task.whiten, task.band or task.method != EnvelopeMethod::Best is set, throw a UsageError through fileNoteText. The message names the first offending option and says the envelope is built from a signal recording, but this file holds a spectrum. Putting it in this function, next to the `--rate` check, keeps all the "does this option apply to this file" rules in one place instead of scattering them through the envelope code.

Only one option can be named, so I check them in a fixed order: whiten, then band, then method. Best counts as "not given", which means an explicit `--method best` will likely pass, and that seems acceptable. The CLI test should run `diagnose` on a spectrum file with each of `--method coherence`, `--whiten` and `--band 100:200`. It should expect exit status 1 and the "<option> к нему не относится: огибающую строят по записи сигнала" text. It should also check that the plain `diagnose` run still exits 0.